The template cards on the welcome window show pre-rendered PNG pictures that ship next to each template. Those pictures are one fixed bitmap. On a high-DPI screen they look soft. They can also drift from what the template really contains as the templates change. I'd like each card's preview to be drawn from the template itself, sharp at the pixel ratio of the screen the window is shown on. This should still hold if the window opens on a different screen than the one it was built for. The shipped picture should stay as a fallback when drawing fails.

Today `fillTemplates` builds a path to `<folder>.png` under the projects folder for each template that exists. It passes that path to `makeTemplateCard`, which sets it as the card's icon through `QIcon(preview)`. The icon size is 150×150. So the card shows whatever bitmap shipped, at whatever resolution it was saved. Nothing is drawn from the skeleton or its images. On a screen with a device pixel ratio above one, that bitmap gets upscaled.

Instead I'll render the preview from the template through `TemplateStage::preview`. I'll give it the folder, the card's icon size, the widget's `devicePixelRatioF()` and a transparent background, and wrap the returned QImage in a pixmap. If the image comes back null, the card keeps falling back to the shipped PNG. Drawing needs the card and its template folder together. So `makeTemplateCard` stops taking a preview path and returns the QToolButton. `fillTemplates` records each card with its folder in a member list. The header gains the list, a stored ratio, a forward declaration of QToolButton and the new return type.

The pixel ratio at construction is not necessarily the ratio when the window appears. The window may be created before it is placed on a screen, or it may open on another monitor. So I call `drawPreviews` once from the constructor and again from `showEvent`. Rendering every template is not free, so I remember the last ratio in `m_previewRatio`, which starts at zero. When the ratio has not changed, I skip the work, and a second show on the same screen costs nothing. I don't handle moving the window between screens while it is open. That would need screen-change events and seems beyond what's asked.

The existing cards keep their object names (`template_` plus the document's base name), so tests that find and click them should still work. The library tests move their contact sheets onto the same stage class, which keeps the framing consistent. A test worth having checks that a card's icon is non-null after showing. Ideally it would also check that the icon's pixmap carries the window's device pixel ratio.